Several functions in the converter source do not match the layout the project's formatter produces. Running the formatter over this file rewrites a number of long calls, argument lists and conditions, so every unrelated edit picks up formatting noise and the tree never sits in a clean formatted state. I want this file brought into line with the formatter's output, together with the other files that drift the same way, with no change in behaviour. Every message, key and value the converter emits must stay exactly as it is.

The code in this file works. Its problem is layout. Several statements were wrapped by hand at points the formatter would not choose. Examples include the `Fail(Errorf(...))` calls in `vlessEncryption`, the UoTVersion warning in `Converter::shadowsocks`, the `keyOf` lambda in `Converter::wireguard`, the `FirstNonBlank` lists and the `skip-cert-verify` condition in `hysteriaTLS`, and the `sni` call in `tuic`. A few other lines run past what is probably a 100-column limit. One is the `out.push_back(static_cast<int>(...) & 0xFF)` in `reservedBytes`. Another is the single-line `if (!k) return Fail(...)` in the wireguard key lambda. The formatter wraps both differently.

The cause is simply that these edits never went through the formatter. The fix is to run it and accept its output, not to hand-tune each spot. I considered restructuring a few statements so they fit more naturally, for example by pulling the long error strings into locals. But that turns a mechanical reformat into a code change that needs real review. The goal is a file the formatter leaves alone, and the cheapest stable way to get there is to let the formatter decide every break. The same pass touches the header that declares `Converter`, the security helpers, the config builder and the endpoint utilities, so the whole set lands together. A couple of small non-layout edits go in alongside. One is `emplace_back` for "DIRECT" in the selector members. The other is an added `<ranges>` include in the endpoint utilities. I keep the scope otherwise to whitespace and line breaks.

One result is slightly awkward. The TUIC section banner is a single comment with a long run of dashes, and it is too wide, so the formatter reflows it. The banner ends up as "// ---- TUIC" followed by a second comment line holding the dashes. That reads a little oddly, but it carries no meaning. Trimming the dash run so it fits would be a separate decision, and I would rather not mix it into this pass.

The edge cases all concern string literals. In `vlessEncryption`, the "expected 32 or " / "1184" message is already two adjacent literals. The formatter only re-indents them, so the concatenated text stays identical. The other messages keep their exact wording and format specifiers. The formatter only moves where their lines break around `Fail(` or `warn(`, and it does not split any literal. The wrapped boolean in `hysteriaTLS` still ORs the same four terms in the same order. The `FirstNonBlank` argument list still has `ht->sni`, `ht->serverName`, `h.sni` and `t->serverName` in that order. Only the break point moves, so precedence and evaluation order are unchanged.

Nothing else needs to change for this to be correct. No signatures, names or behaviour move in this file. The header edits only rewrap declarations such as `base`, `hysteriaTLS`, `applyReality` and `buildXHTTPOpts` with the same parameters. I should still check that the added `<ranges>` include sits where the formatter's include ordering expects it, because it goes in between `<algorithm>` and `<charconv>`.

For testing, the existing conversion tests should pass unchanged. Any difference in emitted YAML or warning text would mean something other than whitespace moved. The property worth pinning down is idempotence: running the formatter over these files again after the change should produce no further edits. If the project has a format-check step, it should come back clean for these files.